When a short list item in a plain-text book wraps onto a hanging continuation line, the two lines are no longer rejoined. For example, "* debsign: Touch trustedkeys.gpg on gpg" followed by "home." comes out as two paragraphs. Such items should read as one paragraph, like longer wrapped items already do.

Today `may_go_on` lets a short line run on in four cases: there are facts, the line has a soft end, the line ends on a cut word and either reaches most of the width or `joins`, or its end plus `kLongFirstWord` comes near `FullLineWidth()`. A short first line of a bulleted entry fits none of these. It ends well short of the width, after a plain word. So the paragraph closes and the hanging "home." is left alone. Longer items pass because they fill most of the line.

What is special about such a line is that it opens an item whose text starts after its mark. I can read that from `cur.kind == LineKind::kEntry`, `cur.mark_shape` and `cur.text_col > cur.col`. I will add that as one more reason under the `cut_end` branch, next to `ReachesMostOfTheWidth` and `joins`. Keeping it under `cut_end` means a line that ends on a full stop still closes the item, so a terse list of one-line items stays split. A test should pin the short two-line debsign item in the changelog case. It joins to "  * debsign: Touch trustedkeys.gpg on gpg home." while the surrounding items and the signature line stay as they are.